When a step of a desktop update (an allocation, a hook) throws, the exception escapes the update run. The running phase recorded at its start is then never replaced with an outcome. A throwing step should end the operation as an ordinary failure, so no operation stays marked as running forever.

Today run_desktop_update calls run_body directly, and run_body works through the steps for the requested Op. If any of those steps throws, the exception passes over the fired-signal check and over finish. finish is the only place that writes the outcome, so the phase written as running stays as it is. I will wrap the call in a small helper that catches anything and turns it into common::fail(Code::failed). That helper's Body then flows through the same path as any other failure. A fired signal does not turn it into cancelled, since only a successful body becomes cancelled, and finish still applies the reset and newer-generation rule.

I catch at this level rather than inside each step because a catch in each step would be easy to miss for the next step added. Catching everything is deliberate: the kind of the exception does not matter here, only that the operation ends. A test should make a step throw and check that the recorded outcome is failed rather than still running. It should also check that a cancel during such a step leaves the body failed rather than cancelled.